Batch runs given a rules file with --rules need to classify with those rules for that run only. Today the controller always loads the user's saved rules.json at startup. It may also write back to it, so a scripted run could pick up or disturb the desktop rule set. The batch run should leave the stored rules untouched.

Today the AppController constructor sets m_rulesPath from rulesFilePath() and calls loadRulesAtStartup() unconditionally. Every controller is therefore tied to the user's rules.json. The batch mode parses a --rules file into a QList<Rule> and needs a controller that classifies with exactly those rules. It must not read the stored file. It probably must not persist to it either, because any later save goes to m_rulesPath. I want a second public constructor that takes the session rules, and I'll keep the existing one unchanged. Both should delegate to a private constructor taking std::optional<QList<Rule>>. That keeps one body instead of a flag or a post-construction setter, which would still have loaded rules.json first. With session rules, m_rulesPath stays empty and m_rules.setRules() receives the list.

I still need to check that the save path treats an empty m_rulesPath as "do not write". The header needs <optional> and core/Rule.h. A test should run a batch with --rules under a scratch data home and confirm rules.json is neither created nor modified. It should also confirm the suggestions follow the given rules.